The spreadsheet export can save its filled copy over the report template itself, even when the template is reached by a different spelling of its path. That damages every later export. Such a target should be refused before anything is started, with the usual export error caption and the offending path in the message.

Today the dialog's Export holds the "Ошибка экспорта" caption as a QString local to its own file, and its messages are inline QStringLiterals. The spreadsheet layer, where the template check belongs, can't reach that caption. I want SpreadsheetExport to fail up front with the same caption. So I move the caption and the three export messages into the report messages header as std::string_view constants. The dialog then shows them through ToQ, and the spreadsheet code fills AutomationFailure from the same source instead of a second copy of the text. Keeping one copy of the Russian text avoids drift between the dialog and the exporter.

For the check I compare with std::filesystem::equivalent, not string equality, so "sub/../Template_tlvx.xls" still matches. I pass an error_code so that a target that doesn't exist yet just compares as unequal instead of throwing. The test should build a real template file and a target spelled differently. It should assert failure, the caption, the path in the text, that no automation calls were recorded and shutdowns is zero, and that the template bytes are unchanged.